Screen reader users cannot remove an entry from the blocked-site list by any means their assistive technology offers. Sighted mouse users click the trash can on each row, but the accessible row exposes only a focus action, so an accessibility client cannot remove the row in one step. Rows should also offer a remove action. Its label and description should be translatable, and it should note the Delete key. Invoking it should do exactly what the trash can does.

Today the accessible row interface in the entry list offers a single action, setFocusAction. doAction returns early unless the name is that action and the index is valid. Otherwise it focuses the view and makes the row current, so that pressing Delete removes it. keyBindingsForAction returns an empty list. That is a two-step path, and an AT client browsing a row's actions sees nothing that says "remove". I want a second action named Remove alongside the focus action. Rather than changing selection and simulating a keypress, it should emit the same removeRequested signal the row's trash can uses. The action should carry the row's EntryListModel::EntryRole value, so the removal goes through the existing handler and any confirmation it already does. This requires casting m_view to EntryListView. That means including EntryListModel.h and EntryListView.h, and silently doing nothing if the view is some other QAbstractItemView.

The validity check should now come first for both actions, because a stale persistent index must not emit a removal. Unknown action names still fall through and do nothing. The name and description should come from EntryListView::tr so they share that context's translations. Any other action name defers to the QAccessibleActionInterface defaults. The Delete binding should be reported only for Remove. A test should check four things: the action list contains both names; invoking Remove emits removeRequested with the row's entry string; invoking it on an invalidated row emits nothing; and the focus action still selects the row.